A script run through the admin API can't choose which machine root it works against. The history labels its saves only generically. A failing script leaves whatever it already saved in place. Hosts need to target a root, name the script's saves in the history, and optionally have a failed script undo its saves.

Today LNTC_AdminRun carries only the report callback and its context, so every run works on the default machine root. Nothing lets the caller name the work for the history or ask for all-or-nothing behaviour. On the record side, SaveChanges already takes a source string that the journal records. The dialog paths are moving from a bare "dialogs" label to descriptive sources such as the queue name. That makes a script name the natural counterpart: "script NAME", or plain "script" when the name is NULL. For the root I reuse the LNTC_AdminMachineRoot convention, where NULL means the default.

I add root, name and a flags word with LNTC_ADMIN_RUN_ATOMIC, appended after context so the earlier layout stays put, and I bump LNTC_ADMIN_VERSION to 4003 so hosts can tell the fields exist. The header comment needs to state the rollback's limits honestly. Rollback covers only what the script saved after the shared records were set up, and it is journaled as "script rolled back". Hosts lines added for TCP Direct ports stay. Tests should pin the history source text, that a NULL name gives "script", that a failing atomic run restores the configuration, and that a non-atomic failure keeps its saves.